The command-line driver's entry file declares everything in the global namespace. It also relies on script types like ScriptHost and ScriptRunner being global, but those now live in tallyra::script. The file should build against the namespaced library, and its own helpers should sit in a project namespace instead of the global one.

Today this file opens an anonymous namespace directly at global scope. Main and kExitFailure live there, and the file names ScriptHost, ScriptRunner, ScriptReader, ScriptStatement, ScriptLanguage, ScriptError and DescribeObject unqualified. The script library is moving into tallyra::script, with the parser already there and the fuzzer pulling names in from tallyra::script. So these unqualified names stop resolving. The interactive module is moving into tallyra::cli, with RunInteractive declared there. I'll wrap the file's anonymous namespace in tallyra::cli, matching the interactive source, and bring the script names in with using-declarations at the top of that namespace.

Some code stays outside that namespace. The global main keeps its Windows stdin binary-mode setup and its catch of std::exception. It must call tallyra::cli::Main and return tallyra::cli::kExitFailure fully qualified, because both now sit in an anonymous namespace inside tallyra::cli. The check that matters is mostly the build, plus a test that the exit status on an exception is still kExitFailure.